Splitting a bank creates the "Converted Banks" folder beside the library as soon as it checks where the source will go, before the split has happened. If the split then stops for some other reason, an empty folder is left behind that the user never asked for. The folder should appear only when a source bank actually moves into it. A split must still be refused when the folder exists but cannot take files.

Right now splitBankFile decides lastSplitUnplaced by calling convertedBanksTakeFiles, which runs mkdir on the folder and then checks W_OK | X_OK. So the check itself has a side effect: the folder is made before the pieces are written or the source leaves. I want the check in splitBankFile to be a plain access test instead. Unplaced means access fails with anything other than ENOENT; a missing folder is fine because it will be made later. errno still comes from access, so failureReason reports the right cause. If even the parent is missing, access also gives ENOENT and the split goes ahead; the later mkdir would then fail, which probably needs a look.

moveToConvertedBanks becomes the one place that makes the folder, with mkdir and EEXIST tolerated. A write failure there still surfaces when the move fails and is logged. With both callers changed, convertedBanksTakeFiles and its header declaration go away. sys/stat.h is no longer needed here; the file holding moveToConvertedBanks needs it, and I still need to check that it includes it. Tests should pin down three cases. An abandoned split leaves no folder. A read-only existing folder makes the split unplaced, with the reason given. A missing folder lets the split proceed and is created when the source moves.